The viewer only says "Could not open file X" when it refuses something that is not a stored file, such as a link to a FIFO. A user cannot tell why. The message should give the reason, for example that it is not a regular file, so the refusal makes sense.

In TfrmView::openFile, a failed open ends with ShowError("Could not open file " + path), and nothing else is said. The pager already decides what it refuses, and it has openError(), which gives a reason such as "it is not a regular file". I want the window to append that reason after a colon. When the reason is empty it should leave the text as it is now, so the plain missing-file case keeps its message. ExtractStrings gets the same treatment through openFileToLookAt. Then the strings tool and the viewer describe a refusal the same way.

The window test for a dropped or missing file should pin this down. I add a symlink to a FIFO, and openFile must return false. The last prompter text must be exactly "Could not open file <link>: it is not a regular file". The path is the link itself, not its target. Going through a link also checks that a link to the FIFO is refused.